The test harness cannot reproduce two conditions our players and CI hit. First, xvfb-run starts an X server that resets whenever its last client disconnects, while the harness always runs its server with reset switched off, so a game that loses its display during that reset goes untested. Second, every game the harness launches is pinned to OpenAL's silent driver, so we cannot check how the game behaves when no audio device can be opened at all. The harness should be able to emulate both, letting tests confirm the game starts reliably and runs silently without leaks or extra work.

Today the harness starts Xvfb with -displayfd, the screen size, "-nolisten tcp" and always "-noreset". The comment explains why: without it the server resets when its last client leaves, and a client that connects during the reset is turned away. That choice protects the tests, but it also hides a real failure mode. Under xvfb-run the server does reset, so a game whose first connection closes before its window opens, or a tool that connects after the first frame, can be refused. Separately, the spawn helper hard-codes ALSOFT_DRIVERS to "null" in the child, so every game gets the silent driver and the no-device path is never exercised.

For the server, I add a resetWhenIdle flag to the GameHarness constructor, defaulting to false, and pass it through to StartServer, which picks "-reset" or "-noreset" based on it. The default keeps every existing test on the stable behaviour, and a test that wants xvfb-run's conditions can opt in. I trim the comment so it no longer claims the game itself closes its first connection, because that is exactly what the new test has to tolerate.

For audio, the child's setup struct gets an audioDriver string defaulting to "null". Spawn exports that value instead of the literal, and the game launch copies in m_audioDriver. A SetAudioDriver setter in the header affects only games started afterwards, which matches when Spawn reads the setup. Keeping "null" as the default leaves current tests unchanged. Setting a driver name that does not exist is enough to make OpenAL fail to open any device, with no real hardware needed. The header also needs a Pid accessor so a test can read /proc for the running game.

Tests should pin down two things. The first is a loop of repeated starts on a resetting server, each reaching "first frame shown", finding the window and exiting with 0. The second is a play session with the nonexistent driver compared against a normal game. It should show resident memory staying within a margin of the other game's, CPU time no more than proportionally higher, exactly one "no audio device" warning in the log, and no OpenAL or "AL lib" noise in the output.